The workbook code is being reorganised. The XLS writer pieces now live under a workbook/xls location and inside a workbook::xls namespace, no longer under sources/workbook. The SST writer test still includes the old header path and looks only in workbook, so it no longer builds. It needs to compile against the new layout and keep checking the CONTINUE rules.

Right now the test includes "sources/workbook/sstwriter.h" and only has using directives for workbook and workbooktesting. After the move, the writer and BiffRecord are in workbook::xls. I point the include at "workbook/xls/sstwriter.h" and add using namespace workbook::xls. I keep the using namespace workbook line, since the shared test helpers and other workbook names probably still live there. I don't qualify every call site: the using directive keeps the test bodies unchanged. The compound file test spells out the qualified names because it only imported single names.

While I'm here, I move the TestSstWriter class declaration above the anonymous-namespace helpers. The sibling tests (zip writer, parallel deflate, compound file, workbook export) get the same reordering, so every test file reads the same way, with the slots first. Nothing in the class depends on those helpers. The members m_stream, m_records and m_sst stay the same. The tests' behaviour should not change: the same fixture, xlwt-mixed.xls, and the same slots. Passing after the move is the check.